The end-to-end test that plays the sample game's locations still expects the harbour office door to open once the chart is in hand, and the quay's boat to sail once it has the pearl. The story rules have changed. The door now also needs what the desk and the bureau give, and the boat also needs the pictures the quay's puzzles finish. The test as written will fail, or it will silently stop checking the right thing.

It should instead show that each location keeps its way on closed while only those single things are held. It should do this while still checking the cabinet, the chest and the frames, and that the chest gives the pearl only once.

Today `TheOfficeAndTheQuayArePlayedThrough` starts the driver once with no arguments and plays straight on. It picks up the key, opens the chart cabinet and clicks the door. It then waits for "ended location_1, next: none" and "entering location_2", and carries on at the quay in the same process. There it clicks the boat without the pearl, opens the chest, clicks the boat again and waits for "ended location_2, next: none" and "entering location_3". Both transitions assume a single item is enough to move on.

The scripts no longer work that way. From the full-playthrough description, the chart only finishes the diary's first picture. The door also wants what the desk and the bureau give, the till among them handing over the boat's key. The quay's boat wants the pieces the quay's games give for its pictures. In this small driver, with only the chart or only the pearl, neither log line about ending a location will ever come. The waits would time out.

I can't reach the quay by leaving the office any more without playing the desk and bureau here, which would copy the big playthrough test. So the office part ends on its own. After the door click I turn two pages so the driver has time to act, then send a close request, expect a clean exit, and check that "ended location_1" never appears in the log. That pins the new rule down instead of just dropping the old assertion.

For the quay, I let `Start` take a list of arguments, with an empty default so the existing calls and the damaged-script run stay as they are. I start a second process on "location_2". I take it that the driver accepts a location name as its argument, which needs a look in the driver itself. The child, window lookup and log handling of the fixture get reused. Once the sail shows, I turn two pages before touching anything, then do the boat-without-pearl click, the chest and the boat again. After that I click the chest once more. The existing single-occurrence check on "panel: item pearl" then really proves the chest gives only once, rather than passing because it was never clicked twice. The log must also lack "ended location_2".

An edge case is that `Log()` presumably reads the whole file the program writes. It may hold output from both runs if the driver appends. Both absence checks and the pearl count still hold either way, since nothing in the office run prints the pearl. The ASan skip at the top stays unchanged. The header comment and the test name should say the locations are not left on one thing alone, and `<vector>` is needed for the new parameter.